Several source lines in the audio path and elsewhere run past the project's column limit, and a few places have stray blank lines or misaligned comments. The sources should conform to the formatter's style so a format check passes cleanly and future diffs stay readable.

In the LiteralPath processing loop, the two lines that compute oL and oR each blend the low-passed, clipped signal with the dry input, weighted by m and d = 1 - m in double precision. Those lines are longer than the column limit the formatter enforces. The arithmetic is fine; only the layout is out of line. Other files have the same kind of issue: long expressions, constructor initialiser lists, a comment column that has drifted, and doubled blank lines. The fix is to apply the formatter across them.

For this file, I break each declaration after the `=` and keep the expression on one continuation line. That is how the formatter wraps these. I leave the casts and the order of operations alone, so the floating-point result stays identical to the last bit. Hand-splitting the expression some other way, or pulling the casts out into helper variables, could change the evaluation order. It would also clash with what the formatter produces. A test here should only confirm that the output is sample-for-sample identical to before, for example with the existing raw-output compare tool. It should also confirm that the format check reports no changes.